The editor and script windows each build their open and save file dialogs as soon as the window is constructed. A file dialog reads its folder at the moment it is made, so these dialogs pick up their folder too early, before it is actually needed. Each dialog should only be built when the user first opens or saves a file. It should then start in the folder, filter and extension that belong to the mode the editor was shown in.

At present the TZrEditDlg constructor creates OpenDialog and SaveDialog right away. FormShow then writes the folder, filter and default extension onto OpenDialog for the NC or text mode and copies them onto SaveDialog. TScriptDlg works the same way with TextOpenDialog and TextSaveDialog. Because a file dialog reads its folder when it is made, building it in the constructor does that work too early. So I remember the mode's choice in fileChoice_ inside FormShow and make the dialogs lazily through FileDialogOnFirstUse. OpenDialog() and SaveDialog() become accessors that apply the choice every time they are called. That preserves the old state: the name is cleared, and the folder, filter and extension match the mode.

AcSaveAsExecute still sets InitialDir to NcFolder() and FileName to caption_ after the accessor returns, so its behaviour stays the same. FileOpenClick used to clear FileName by hand, and PrepareFileDialog now does that. TScriptDlg needs the same treatment for its two dialogs. Every caller that used the pointer members has to move to the accessors. A test should check that the dialogs start in the folder and filter for each mode.